When the program starts without a `HOME` variable, as it can under a service manager or a cron job, it puts its configuration and data folders under `/tmp`. That folder is shared by every user and is not tied to the account, so the settings end up in the wrong place and are not reliably kept. When `HOME` is missing, the settings should still go to the account's own home folder. They should never go to a shared scratch folder.

Today `initPathsFor` takes `envOr("HOME", "/tmp")` as the base. It then builds the config folder from `XDG_CONFIG_HOME` or `<home>/.config`, and the data folder from `XDG_DATA_HOME` or `<home>/.local/share`. Both are created at once. So with `HOME` unset and no XDG variables, `settings.ini` and the data files are written under `/tmp/.config/framewise` and `/tmp/.local/share/framewise`. That is a folder all users share, and it is not the account's.

I'll replace that fallback with a small helper that keeps the order. It uses `$HOME` if it is set and non-empty. If not, it uses the account's home directory from the user database via `getpwuid(getuid())`, provided `pw_dir` is non-empty. As a last resort it uses the current directory, and `/` only if even that fails. I considered keeping `envOr` with a better literal default, but no fixed path is right for every account. The passwd entry is the real answer, which is why the `<pwd.h>` include is needed. The XDG variables still take precedence, and the portable layout is untouched.

The per-user store that keeps window placement is moving to sit beside `settings.ini`. So getting this folder right now decides where all the user's settings land. A test should run the installed program with `HOME` unset and check that nothing is created under `/tmp`. It should also check that the settings appear under the account's home folder instead.